The path finder and the hide agent never learn a bound graph's point-mapper index. It stays at "no graph" even when the world has a point mapper that knows the graph by name. Binding a graph, whether by pointer or by name, should resolve that index, so that vertex lookups against the mapper use the right graph.

Right now `BindGraph` stores the graph, resets `m_graphIndex` to `CVertexTarget::kNoGraph` and finds the A* data. Nothing ever sets the index again. The point mapper identifies graphs by the name they are registered under in the graph manager. `SetGraphByName` has that name but drops it, and `SetGraph` only has a pointer. So I'll give `BindGraph` a name parameter. `SetGraphByName` passes its name through. `SetGraph` looks for the manager entry whose `m_graph` matches the pointer and uses that entry's `m_name`. Binding null passes a null name. I'll fetch the mapper once in `Init` from the world's global services and keep it in `m_pointMapper`, rather than looking it up on every bind.

Edge cases: no world, no mapper, an unknown name, or a graph not held in any manager entry all leave the index at `kNoGraph`, with no error. The hide agent's `SetGraph` needs the same lookup. The test scenario should run with a point mapper set up and without one. It should check that the index resolves when the mapper knows "floor" and stays at no-graph when there is no mapper.